When the plugin editor opens, there is a visible flash of a different colour before the page paints. The editor's own background shows first, then the browser view's default. Until the page has painted, both should show the page's own paper colour, so opening the editor looks seamless. A test should guard against drift from the page's stylesheet.

Right now the editor paints its own background, and the browser view paints whatever its settings give, until the page in index.html paints over both. Neither is tied to the page's `--paper-bg` colour, so a different colour flashes while the helper starts and loads. The engine side already honours `settings.backgroundColour` in the view. So the editor has to pass the paper colour into the page settings and paint the same colour itself wherever the browser's view does not cover it yet.

I don't want a second hard-coded hex value that can drift from the CSS. The test should read `--paper-bg: #` out of the bundled index.html resource from `getResource`, check that it is six hex digits, and build the expected colour from it. It then checks that `page().settings.backgroundColour` equals it, and takes an editor snapshot to compare corners and centre: (0,0), (300,240), (599,479). That covers a case where the view is not yet a child, so the editor's own paint shows.